When a form document has an error and the user edits it on the Source page, leaving that page to go back to the form can fail. If the edited text cannot be saved, the form is still thrown away and read again. If the read stops partway, the other tabs disappear. The user should keep their unsaved edits and a way back to the form once the source is fixed.

Today RebuildTabs always strips every tab except the Source one, then adds pages back from doc_. When the read failed, doc_ may have no tab windows, and the MainTab is only re-added when succeeded is true. So a failed read leaves the user stranded on Source. TabControlChanging calls SaveEditorLines and ignores its result. It goes straight on to DisposeContent and ReadDeck even when the text never reached the file. The edits could then be lost, or the form could be rebuilt from the old file.

My plan has two parts. First, I return false from TabControlChanging when SaveEditorLines fails. That refuses the switch, and the modified text stays on the Source page. Second, in RebuildTabs I remove tabs only on success. On failure I keep the existing tabs and add only names that are missing, checked with FindTab, so nothing is duplicated. A rebuild from scratch would be simpler, but it loses the route back to the form.

Edge cases: a failed read can still add doc_'s page tabs, and the add guard skips any that already exist. A successful read still gives exactly the document's pages, with Source kept at index 0. Tests should cover three cases: a save failure keeps Source current and does not re-read; a failed read keeps the prior tabs; and two failed reads in a row add no duplicate tabs.